Tracking lookups break when an order's row has no tracking number. Today the tracking service is asked about an empty number. The lookup should instead use the number this program already shipped the order with, as recorded in the shipping journal. When there is no such number either, the user should get a clear "this order has no tracking number" message and nothing should be sent. Separately, shipping a single order on its own should pass the same duplicate-number and already-shipped checks a batch row does. For that, the journal needs to expose which tracking numbers went out with which orders.

The journal can only answer one narrow question about an order's latest shipment. `courier_of` runs its own query for the `courier` column of the order's newest 'shipped' entry and returns an empty string when there is none. The tracking query needs the tracking number from that same row, not only the courier. Adding a second one-column query beside the first would duplicate the SQL. So I'm adding `last_shipped`, which reads the whole row through the existing `kColumns` and `read_shipment`, returns an optional `Shipment`, and becomes the base for `courier_of`. `courier_of` keeps its empty-string behaviour, so its current callers shouldn't notice a difference.

The single-order ship checks need to detect when a number was already shipped with a different order. `shipped_numbers` builds a map from tracking number to order id over every 'shipped' entry, skipping blank numbers so an empty key never looks like a duplicate. The rows are ordered by id, so if a number appears twice the later entry overwrites the earlier one and the map holds the newest order. I'm also adding `settle`, which lets a caller correct an entry's outcome and message after seeing the order's page. It follows the same error pattern as the other writers: it reports the sqlite message if the statement fails to prepare, and `st.error()` if the step doesn't return SQLITE_DONE. The header needs `<map>` for the new return type.

On the tracking side, the row's number gets trimmed, falls back to the journal's number, and triggers the message box when both are empty. Tests should cover three things. A row with no number and no journal entry makes no request and shows exactly one message. Once a shipment for that order is journalled, the request goes out carrying the journal's courier and number. The batch-check test should cover a number already shipped with another order and an order that has already shipped.